A reverse charge (EG acquisition or § 13b) at the reduced rate is written on the standard-rate tax account pair. The EG and § 13b rate records hold a single pair for every rate. Each rate should post to its own input/output pair, in both SKR 03 and SKR 04 Mandanten. Otherwise the VAT return puts 7 % tax where 19 % belongs.

Today the posting engine picks the reverse-charge record by the index the line names, else by the one valid at the document date. It never looks at the charge's rate, so a 7 % charge lands on the 19 % pair (1577/1787 in SKR 03). The engine side changes elsewhere to look up the pair for the rate. My part is the posting test fixture. The new parameterised pair test must run against both SKR 03 and SKR 04 charts, so PostingTest gets a virtual Chart() that defaults to '3'. SetUp passes it to BuildSmallMandantYear, which now copies sako/steke from the matching .bt<chart> template.

The lookup depends on validity dates: a named record fixes the date only when it is already valid at that date. So the Booking builder needs a way to set a document date other than the posting date, which means writing kVoucherDate. Tests should pin the per-rate pair for 19 % and 7 %, a typed-over rate, stornos that restore every pair, and a Debitor sale that moves nothing.